The action manager lacks several things callers need. There is no way to get a path in the process's private temporary folder: a default name, or one the caller gives, refusing names that would lead out of that folder. There is no way to reach the player's list of library tracks, or the library record behind a play-list item. The mini player's place is not written when the options are saved. Tagging several tracks also shows an empty caption in the progress window. All of this is wanted so callers stop working around it.

Right now the action manager can insert, enqueue and save play lists, but it cannot give back the shared record behind a play-list item. The player's list is a MediaPlayList. It is usually an ImplPlayList that forwards to a FullTracksPlayList it owns, so I need a getter on ImplPlayList for that inner list. The lookup then does a dynamic_cast to ImplPlayList first and to FullTracksPlayList second, and returns nullptr for a null player or any other kind of list. The record lookup builds on this. It is false when there is no such list or when GetFullTrack returns null, which I expect for an index out of range, so probably for -1 and for the count too. The header needs only a forward declaration of FullTracksPlayList.

For the temporary path I build on FileSystem::PrivateTempFolder. With no name the result is "HM1.tmp" in that folder, and no file is made. A given name is refused if it is empty, contains '/', or is "." or "..". The folder can also come back empty, and then it fails too. On failure the output string stays untouched, and tests should check that.

SaveSettings asks the user interface to save the mini player's settings. PrgAPI::SaveOptions calls it, so saving the options also keeps the window's place. A counting stub in the test UI should see one save per call. TagTracks should pass the "Tagging" string, id 336, as the progress title. A test should check each step's title, text and fraction, and the closing call that empties the window.